Setting the current folder on the folder list rebuilds all of its items right away, even when the list is hidden. A program that never opens the folder chooser still pays this cost. The list should only be built when it is actually shown, and should always show the latest folder.

Right now setCurrentFolder cleans the path, returns early if it has not changed, stores it in m_current, and calls fill() every time. fill() clears the tree and walks the chain of open folders down from "/". So a FolderListBox that is created and never shown still does this directory work on every path change. I want to keep the path up to date cheaply and defer building the items.

I'll track whether the items match m_current with a bool member m_filled. setCurrentFolder clears it, and fills at once only if isVisible(), so a list already on screen updates as it does now. An override of showEvent fills when the flag is false and then passes the event on to QTreeWidget. fill() sets the flag itself, so any other caller keeps it correct. The currentFolderChanged signal still fires either way, so code that listens to it sees no change. Showing the list again with an unchanged path must not rebuild it. The header comment and the declarations also need updating. A test should check that a hidden list has no items after setCurrentFolder and gets them on show, and that a visible list updates at once.